When the call log or stack file cannot be written, whether after a call is logged, a record is deleted, or at shutdown, the failure goes unnoticed and the calls are silently lost. The operator should be told why, but only once while the folder stays unwritable, not after every call.

Today `CallLists::Changed()` calls `Save()` and throws away its result, and `Save()` only returns a bool with no reason. At shutdown the controller also calls `calls_.Save()` and ignores it. Because the bool is all anyone gets, a log file replaced by a directory, or a read-only folder, loses calls without a word. `SaveList` already writes through `ProfileFile`, which can hand back an error string, so I'll thread an optional `std::string* error` through `Save`. Both files are still written independently, and the error passed up comes from whichever file failed, the log's when both did.

I want the notice to come from the controller, not from the lists, so the lists take a listener. `Changed()` stops being const so it can remember whether the last save failed. It calls the listener only on the change from succeeding to failing, so an unwritable folder doesn't prompt at every call. Shutdown notifies on its own. Tests should check that a directory in place of log.txt produces one notice naming the path, that stack.txt is still written, and that a second notice comes only after a save succeeds in between. At the controller level, a failure should give one notice after a change and another at shutdown.